A view is told of each property change one at a time, and it never learns when a burst of changes has ended. It needs that moment to refresh once instead of after every change. A write made outside a dispatch should still be told at once. A dispatch should hand its changes over together and say once, after the last one, that they are done.

Today the toolkit calls property_changed on the observer for each change, and that is all a view hears. The property-write test records each change through ViewLog and checks the order. A view can't tell a lone write from the middle of a dispatch, so it has to react to every notice. I want the observer to have a changes_delivered call. The test pins where that call lands by having ViewLog record how many changes had arrived each time it is called. The fixture clears that record along with changes after Load and Show.

A write outside a dispatch should deliver and then end at once, so two such writes give 1 and 2. Two writes inside one toolkit.dispatch should end the delivery only once, after both, giving 4. I'd rather test the end-of-delivery call than test flush timing, because the count is what a view actually depends on. ViewLog has to forward changes_delivered to passes_to the same way it forwards property_changed. The toolkit's dispatch probably needs to defer that call until its callback returns, and I still need to check how nested dispatches behave.